The front end's rANS decode currently has to build per-shard lookup tables and pass them into the parallel shard decoder. It should instead be able to hand over only payload, shard counts and frequency tables, and have the lookups built inside the native decode. That way the Python side no longer builds and carries them.

Today rans_decode_shards_parallel takes payload, shard_counts, cum_freqs, sym_freqs and a 2-D U8 lookups array, and calls rans::decode_shards with all of them. For the front end's decode, the lookups are only an input the caller must prepare. The decoder can build each shard's lookup at the point where it uses it. rans::decode_shards probably already supports this when given an empty lookups argument and the trailing true flag; I still need to check that path. Rather than make lookups optional in the existing signature, I'm adding a separate private entry, _rans_decode_own_lookups. It gets its own Param list without lookups, a declaration, and a kReleased registration. The existing public function and its callers stay untouched.

The return shape matches the existing function: a (symbols, consumed) tuple, with symbols as a 1-D array of length n. A test should decode the same sharded payload both ways and check that symbols and consumed come out identical. It should cover multiple shards and an empty shard count.